Axis labels on the plot render differently from one machine to another. They pick up the desktop's hinting and subpixel antialiasing settings, so glyph widths and edges vary. Labels should look identical everywhere, with whole-pixel metrics and plain grey antialiasing, and tests should check exactly the font the plot draws with.

Today drawTicksAndLabels builds its font inline from kLabelFamily and kLabelPointSize, which gives Arial at 10 points. It sets nothing else, so hinting and antialiasing follow the desktop configuration. Fractional advances or subpixel colour fringes then change label widths and pixels between machines. The tests copy the same two lines to build "Arial" 10 pt on their own, so they can drift from what the drawing code really uses.

I'll move the font construction into the axis file, next to the tick and label layout, and declare it in its header. Drawing and tests then share one source. I'll set PreferFullHinting for whole-pixel metrics and NoSubpixelAntialias for grey antialiasing. The family and size constants move with the function and leave the drawing file. The tests should call the function and assert the family is "Arial" and the point size is 10. The existing metric checks, a height of 15 px and the label widths, then pin down that hinting keeps the advances at whole pixels.